The native fast path for the anonymizer engine's conflict removal fails when the engine instance has no `logger` attribute, for example a subclass that deletes it or an object built without it. Today the attribute read raises inside the accelerated code. That is an error presidio itself would not raise, because presidio's Python code touches the logger only when it actually logs a removal. The wanted outcome: an engine without a logger behaves exactly as presidio's own code would, failing only where presidio would fail and succeeding otherwise.

Right now `remove_conflicts` checks that `_remove_conflicts_and_get_text_manipulation_data` is the unchanged original, and then reads `self.attr("logger")`. That call throws a Python error if the attribute is missing. `standard_logger` also calls `PyObject_GetAttrString` through `rt::steal` for `debug` and `isEnabledFor`. If those are missing, the attribute error probably escapes or leaves a pending exception. Either way, the fast path raises where presidio's code might never look at the logger at all, for instance when no findings conflict.

There is already a helper, `field`, used for finding attributes. It returns an empty object when the attribute is absent, so presidio's own code can meet the object later. I will use it for the engine's `logger` and for the two bound methods. `standard_logger` will then return false for an empty logger or for a logger that lacks either method, and that sends us to `fallback()`. Presidio then runs its own code and fails, or not, exactly where it would. I prefer this to raising a clean error myself, because I can't know whether presidio would read the logger on this input. I also prefer it to treating a missing logger as "no logging", which would silently differ from presidio. `standard_logger` now takes a `const py::object&` so it can test for emptiness, and I am rewording the comment on `field` to cover loggers as well.

One thing needs checking: `field` must clear the pending AttributeError when the attribute is missing, not just return empty. Tests should cover three cases, each compared with presidio's pure-Python result. First, an engine whose logger was deleted, with non-conflicting findings: this should succeed. Second, the same engine with findings that force a removal: this should raise AttributeError. Third, a logger object that lacks `debug`.